When someone starts the program with Qt's -style option, the program cannot tell that a style was asked for. Its own style choice may then override the user's. The program should notice a requested style, whether written as "-style name" or "-style=name", so its style handling can leave the user's choice in place. Other options, and arguments after the end of options, must not count as a request.

Today decideCommandLine walks argv from index 1. It accepts Qt options in two forms: the separate-value form through findQtOption, and the name=value form through isQtOptionWithEquals. It refuses anything else, and on success it returns an empty CommandLineDecision. So nothing about which options were seen reaches main, and useProgramStyle only gets the QApplication. Once QApplication is built, I can't easily tell whether its style came from argv or from the desktop. I could scan argv again inside useProgramStyle, but that would duplicate the parsing and ignore things like "--" ending the options. So I'll record a styleAsked flag on the decision during the one pass that already understands argv, and hand that bool to useProgramStyle in place of the app.

The check strips to one dash and compares the name. The name must equal "style" exactly or start with "style=", so an option such as "-stylesheet" or "-stylesheet=x" does not count. I set the flag only after the missing-value refusal, so a refused command line never reports a style. Arguments after options have ended are skipped before any flag is set. A value that follows -style is consumed by ++i, so it is never read as an option itself. Tests should cover "-style fusion", "-style=fusion", the two-dash form, "-stylesheet" staying false, a "-style" after "--" staying false, and the default of false when no arguments are given.